The caller window drops calls without warning when they fail to save to the game file. The user only finds out later that the record is incomplete. A failed save should stay visible on screen, saying where it failed and why. Closing the window, opening another game or switching to a word list should ask before losing unsaved calls. Speech start-up should no longer stall the window. A call key pressed while a call is still being made should not make a second call.

Right now callsChanged keeps the calls, shows them and announces the new one, and nothing reports a failed write. openGame and openWordList just replace m_game. The speaker is started lazily on the GUI thread, so a hung speech service can freeze the window. The fix is for keepCalls to return false while the calls are not saved and to record the reason in m_saveProblem. showSaveProblem then fills a persistent LblSaveProblem banner at the top of the layout. It should be a banner rather than a one-off message box, because the problem lasts until a write succeeds. If the game file has been deleted meanwhile, it is recreated only with the user's consent. The order in callsChanged becomes show, then keep, so the screen stays right even when the write fails.

mayDropUnsaved guards openGame, openWordList and the new closeEvent. The window factory's openGame therefore returns bool, and the windows wrapper gains close(). Reopening the same file, checked with sameFile on absolute and canonical paths, returns true early because we already hold its lock. The announcer starts in the background, and speechChanged updates the menu item. An application event filter catches Space and Return/Enter anywhere. Using m_callKeyTime and m_busyUntil, it drops keys that were pressed while the previous call was still running. Tests should cover the banner appearing and clearing, the prompts and the same-file reopen, and a rapid key press producing only one call.